The AAX build on Windows has no plug-in editor: when the host hands over a view container, nothing opens. Users should get the real editor window in Pro Tools on Windows, drawn with the plug-in's own images and font, and kept in sync with host parameter changes.

This header declares the Windows graphics class, which caches bitmaps and holds a module handle, but nothing in the AAX deliverable constructs it. The GUI wrapper still answers a view container with "unimplemented". To open a window, the AAX module needs a way to make the platform graphics object and point it at its own HINSTANCE, because the resources live there. I think a free factory function fits best, declared in this header and defined once per deliverable; the AAX module defines it next to gHInstance. That is better than having shared code reach into module globals. The caller owns what the factory returns.

There is a catch. Once the AAX sources include this header, they need Win32 types, and windows.h defines the macros DrawText and LoadBitmap. In any file that includes it, those macros would quietly rename our methods of the same names, so the declarations and calls would stop matching across files. To prevent that, I include windows.h once at the top of this header, before any declaration, with NOMINMAX and WIN32_LEAN_AND_MEAN set, and then undefine both macros. Testing should confirm three things: that a translation unit including this header still links DrawText and LoadBitmap calls correctly, that the bitmaps load from the AAX module's resources, and that opening, closing and reopening the view works.